Running `parse --json` on a large statement builds the whole transaction list as one JSON document in memory before printing anything. It should write the output as it goes, one transaction at a time, so big imports do not hold everything in memory. Scripts that read the current compact JSON text must see exactly the same bytes as today.

Today runParse appends every delivered transaction to a QJsonArray and only at the end wraps it with date_order_switched in a QJsonObject. That whole document is then written compactly with a trailing newline. The cost grows with the size of the statement. The plan is to write the opening brace, the date_order_switched value and the opening of the transactions array by hand, then each transaction as its own compact QJsonDocument with commas between them, and close with "]}\n". The catch is byte-for-byte equality. QJsonObject writes keys in sorted order, so date_order_switched has to come before transactions, and the key order inside each transaction object stays the same because each object is still written by Qt. An empty list must still give "[]".

The CLI test should pin down that the text is identical. For every fixture, and for the day-first QIF where the switch is true, I parse the output and re-serialize it compactly with a newline, then compare that to the raw output. Any stray comma, wrong key order or missing newline would make them differ.